Opening attachments for a record currently does nothing, because the attachments entry point is an empty placeholder. Calling it should open the attachments window, labelled with the caller's tag and pre-filled with that record's three file and description pairs. It should run modally, so users can review and edit attachments.

Right now Attachments::edit has an empty body. It ignores the owner, the tag and the values, so any button that routes to it has no effect. The attachments form already exists as TfrmAllegaCartella. It has a hidden-style memory label and six line edits: txtFile01 and txtDesc01 through txtFile03 and txtDesc03. So what's missing is only the glue. I'll do it the same way as the validator helpers in CheckButtons: create the dialog under the owner, fill it, run it through Platform::runModal and delete it afterwards. A template helper like the one there isn't worth it, because this one form has six fields, not one. An ordered array of field pointers filled in a loop keeps the mapping from value index to field explicit.

Edge cases: values may have fewer than six entries. QStringList::value returns an empty string for out-of-range indexes, so short lists just leave fields blank. Each value goes through Text::trimCodes, the same as the other dialogs. A test should check that the tag ends up in lblMemory, that the values land in order as file, description, file, and so on, and that a short list doesn't crash.